On the thermal window of a cold flight, the time axis runs from 0 to 0.4 ms, and its labels come out in exponent notation instead of as plain numbers. The graduations should read as ordinary decimals that can be told apart and climb steadily up to the 0.4 ms end. The Print command should also ask which printer to use before printing. If the user cancels, nothing prints; if they confirm, the whole window prints and the chart stays on screen.

The X labels of MSChart1 probably come from a general number-to-text routine that falls back to exponent form for very small values, since 1e-4 and its neighbours are well below one. The fix belongs in the chart's axis formatting rather than in ThermiquePart. Formatting must choose enough decimals from the graduation step so that neighbouring ticks stay distinct and parse back exactly. I would rather tie precision to the step than hard-code a digit count for this window, because other charts share the axis code. The edge cases are the zero tick, which must still parse, and the last tick, which has to read back through ui::Val as exactly 4e-4, not a rounded neighbour. The labels must also rise strictly, because rounding too coarsely would collapse two ticks into one label.

For printing, the "Imprime" action needs to go through a printer dialog and print only when the user confirms. I want it checked through the ScriptedPrinting test helper rather than a real printer. The test triggers the action once with no scripted answer and expects one dialog and nothing printed. It then queues a true answer and expects exactly the window w in the printed list. Printing must not leave MSChart1 hidden, which is worth checking if the print path swaps or hides widgets while it renders. The test ends with Retour_Click so the shared instance is unloaded for the tests after it.